Decoding a batch of picture files for thumbnails runs one decode per core, all at the same time, with no regard for memory. Most pictures are decoded whole at full size before they are scaled down. A folder of small files that hold large pictures, such as 16-bit PNGs, can therefore use a great deal of memory at once, roughly one full-size picture per core. The batch decoder should keep the memory taken by decodes running together within a fixed limit. A picture too large for the limit should still be decoded, alone. The thumbnails should be unchanged.

Today DecodePictureFiles hands out paths from an atomic counter to worker threads. Each worker calls decodePicture straight away. How many decodes run at once depends only on the thread count. The file size says little about what a decode costs, because a few megabytes of compressed 16-bit PNG expand to 8 bytes a pixel in memory before fitTo shrinks them. Peak memory therefore grows with the core count times the largest picture.

I want a shared byte budget that each decode draws from before it starts and pays back when it finishes. I estimate the cost from the header through ReadPictureFileInfo: the file's bytes plus width times height, capped at MaxPicturePixels, times 8 when bitsPerPixel exceeds 32 and 4 otherwise. If the header cannot be read, the file is not decoded, so I charge its size only. A mutex and condition variable are enough: take waits until the free amount covers the cost. One alternative is cutting the thread count, but that slows batches of small pictures for nothing. Another is charging by file size, which misses the very case that hurts.

The edge cases matter. A cost above the whole budget would wait forever, so I clamp it to the total. Such a picture then runs only once everything else has drained, which is alone. I clamp negative costs to zero and clamp the budget to at least 1. A budget of 1 then serialises every decode, which gives tests a way to force one decode at a time. give must notify every waiter, since several smaller decodes may fit in what one large decode frees. The header gets read once for the estimate and again inside the decode. That costs a little, but it stays simple.

The declaration gains a budgetBytes parameter defaulting to a 512 MB constant, so existing callers keep compiling. A test should build a large 16-bit PNG and measure the peak rise in resident memory for decoding it once. It should then decode six copies with a budget of 1 and check that the peak stays below one and a half times the single rise. Every result must have headerRead set and an image equal to the single decode. The test should be skipped under the address sanitizer and on single-core machines.